When a text mark is set in More Options, the dialog's live preview draws the text, but the main window's preview does not. Asked to preview with a text mark and no watermark picture named, it seems to balk at the missing picture instead of showing the text stamped on the photo. Users should see the same mark in both previews, with the name and time variables filled in for the shown picture. Otherwise the main preview misleads about what a run with a text mark will produce. A test should check that both previews draw the text.

Today only LivePreview::markFor knows how to turn a TextStyle into a mark image. When the text is not empty, it fills a MarkTextValues from the shown path, that file's modification time and the reduced picture's full size, runs FillMarkText, and hands the result to RenderTextMark. ComposePreview, which the main window's preview probably goes through via PreviewRequest, knows nothing about text. Its first guarded step always decodes request.watermarkPath into a StampMark. With no picture named, that step fails, so the preview never appears and the user probably gets a complaint instead.

I'll move the text-to-image work into a shared TextMarkFor(text, path, size) next to ReducedRect in the compose module, and have markFor call it, so both previews fill variables the same way. PreviewRequest gets a TextStyle field. When its text is non-empty, ComposePreview skips the watermark decode and counts the mark as loaded. The text can't be rendered up front, because it depends on the picture's full size and names, which are only known after the reduced decode. So I'll render it afterwards in its own guarded step, at firstStep + 3, before the stamping step at firstStep + 4. I need to check that the step number doesn't clash with other steps' error reports. The code that builds the request in the main window, and PushButton5_Click's check for a missing watermark, still need a look so a text mark isn't refused there first.

The test puts a plain grey 400×300 PNG in the list and waits for the dialog's preview to redraw. It then turns on textMark, sets a size and "{name}" with no watermark picture, and checks the dialog's image changed. Next it clicks the main preview button and waits for the PreviewMaker to finish. It expects no prompter messages, and that Form2 exists and shows a 400×300 image that is no longer solid grey.